If a save is cut short by a power cut, a force-quit or a kill, the temporary file it was writing stays next to the export. Nothing ever removes it, so these files pile up in the user's folder. After such an interruption the export should hold either the old picture or the new one, never a mix. The next save should clear away what earlier interrupted saves left behind, and leave alone every file it did not make. Saving must also keep working on file systems that cannot create unnamed files.

Today write_file goes through FileCalls: it writes the bytes to a named temporary file beside the export, flushes it with fsync and renames it over the export. When write, fsync or rename reports an error, the existing test expects the old export to be untouched and no temporary file to remain, so the code tidies up on the error paths. A process that dies never reaches that tidy-up, and the named temporary file outlives it. That is the gap. The old-or-new guarantee probably already holds, because rename is atomic. What is missing is the leftovers.

I want the common case to leave nothing at all. An unnamed file, made with O_TMPFILE, disappears by itself if the process dies before it gets a name. So the plan is to open one in the export's folder, write and flush it, link it to a temporary name, and then rename that name over the export. A kill now leaves a file in only one place: the moment between link and rename. A named temporary file as the only path would leave a file on every kill during the write. FileCalls therefore needs open_unnamed and link as overridable calls next to write, fsync and rename, and the real implementations still need a look.

Not every file system offers unnamed files. When open_unnamed fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file and the save still succeeds. Any other error, such as EACCES, is a real failure: the save returns false and changes nothing. For the leftovers that a kill can still produce, the temporary name has to say who made it. It takes the form dot, export name, dot, pid, a dash and a number, another dash and a number, then ".tmp". A later save scans the folder for that exact pattern. It removes a match only if all of these hold: the pid no longer runs, the entry is a regular file and not a folder or symlink, and no one holds an flock on it. The lock covers a writer in another pid namespace whose pid means nothing here, so each writer should lock its own temporary file. The pattern match must be strict. It rejects leading zeros (including a pid of 0 and a counter written "00"), signs, a number too long to be a pid, a missing counter, upper-case "TMP", a trailing "~", a missing leading dot and another export's name.

The tests should pin all of this down. The failure table gains three cases: a named temporary file failing midway, no temporary file at all and a failing link, and the existing ones are kept. Each must still leave the old bytes and only the export. A separate test checks that the three fallback errors still produce the new export with no extra files.

For kills, I use death tests. A KilledAt set of FileCalls raises SIGKILL at a chosen step: after half the write, during fsync, right after link, or right after rename, once with unnamed files and once without. After each kill the test checks which bytes the export holds and whether one extra file remains. Only the kill after link, or a kill during the write or flush of a named file, should leave one. Then a plain save must write "newer" and leave the export alone in the folder. The export name is in Chinese so that the leftover pattern is tested against non-ASCII names. The unnamed cases skip where O_TMPFILE is unavailable.

Finally, a cleanup test builds the folder by hand. It contains the leftover of an ended pid taken from a forked child, and a file named for getppid() as a writer that is still alive. It also holds a locked file, a folder and a symlink that all match the pattern, plus a dozen near-miss names. After one save, only the true leftover may be gone, and every near-miss must keep its contents.